In generation mirroring, the unchanged-file check and the hard link to the previous generation still open files by full path each time. The run should instead reach files through their containing folders, kept open across files. Those folders must not stay open past a run or leak into the next one.

Right now `GenerationStep` calls `fshelpers::FilesIdentical` with full path strings, and `LinkToPrevious` calls `CreateHardLink(output, previous)`. So every comparison and every link resolves the whole path again. I'm adding three held folders as members: source, previous generation and output. The compare then runs on `FileAt` names relative to those folders, and the link goes through `CreateHardLinkAt`. When either folder handle is invalid, the link falls back to the path call. Because the members live on the dialog object, their lifetime is the object's lifetime, not the run's. A handle from one run could otherwise point into the next run's tree, or keep the finished generation's folder open after the run.

In this file I call `ReleaseHeldFolders()` in `OnBeginBackup`, right after `generation_created_` is reset, and at the top of `OnEndBackup`. Both calls come before the `test_mode` early return, so test runs clean up too. Releasing in `OnEndBackup` before `EndPipelines` and `FinishGeneration` should let finishing the generation work on folders nothing holds. Whether the finishing step needs that still needs a look. Tests should check two things. First, two back-to-back generation runs link against the right previous generation. Second, no folder handle survives `OnEndBackup`, including in test mode.